The credit-transfer file tests only exercise the 2013 SEPA messages. Version 39 now exists and is the default for credit and debit files. It writes pain.001.001.09, which names the BIC element differently and wraps the execution date in a child element. None of the end-to-end tests write a version-39 credit file, check it against its schema, or read it back. The whole credit-file suite should run under both version 26 and version 39, so that a regression in the format German banks expect today is caught. The suite also lacks a full round-trip of several transactions, and it should have one.

Right now `CreditFileTest` is a plain fixture. Every test writes a file under whatever version `TVelSepaObject` starts with, or under one the test sets itself. `CloseValid` chooses the schema message with a hard-coded ternary: "001.003.03" for version 27 and "001.002.03" for everything else. The XPath assertions also hard-code `p:BIC` and `//p:PmtInf/p:ReqdExctnDt`. Under version 39 all three are wrong. The message is "001.001.09", the other tests expect `<BICFI>`, and the CLI test expects the date inside `<ReqdExctnDt><Dt>`. If I switched these tests to 39 unchanged, the schema check would run against the wrong XSD and the XPaths would match nothing.

I'll make the suite value-parameterised on `Integer` and set the version in `SetUp` with `ASSERT_EQ(SetSepaVersion(GetParam()), GetParam())`. That way a refused version fails loudly and the suite can't quietly fall back to 27. Then I'll instantiate it with 26 and 39 and name the instances `Sepa26` and `Sepa39` so failures are easy to read. Writing a separate copy of the suite for 39 would duplicate every assertion, and the two copies would drift apart.

I won't branch on version numbers in the tests. The object already exposes `credit_pain_version()`, whose `message` field the sepa-object test checks as "001.001.09" for 39. `CloseValid` will take the schema name from that field, the same way the fuzzer now does. For the element differences I'll add two small helpers. `Bic()` builds the XPath step from `bic_element`. `Dates()` returns the path with or without `/p:Dt`, depending on `execution_date_in_dt`. I still need to confirm that those fields exist on the pain-version record with these names. If the helpers follow the version in force, a test that switches version mid-way still gets the right paths.

There are a few edge cases. `DocumentFrameOfEachVersion` loops over versions itself. I'll add 39 to the loop and derive the namespace from `credit_pain_version().message` rather than a ternary. The test then runs under both parameters, which is redundant but harmless. The IBAN-only test sets version 27. Under the 39 parameter it should stay on 39, because IBAN-only is allowed from 27 onward, so I'll rename it to say "from version 27". The refusal message it checks afterward, "IBAN-only erst ab SEPA-Version 2.7 zugelassen", stays the same. `Latin1TextsAreWrittenAsUtf8` builds a `TSepaDocument` directly from `CreditPainVersionOf(26)`. It should use `GetParam()` instead, which assumes `CreditPainVersionOf(39)` returns a non-null record. The version-independent tests (refusals, failed save, freeze) simply run twice. `SetUp` now pins the version, so a refusal whose error text depends on the version could differ under 39. That needs a check when the suite runs.

I'll also add a round-trip test. It opens a file with explicit message and payment ids and writes three payments with different amounts, names, IBANs and end-to-end ids, and two different BICs. The amounts include a single cent and a six-digit euro value. It checks that the file validates and that each `CdtTrfTxInf` reads back in write order. Nothing in the suite asserts creditor IBAN and name per transaction under both formats today.

The fuzzer, benchmark and CLI tests move to the same pattern, but those are separate. In this file the header comment needs to mention both versions. The tests should pin down three things: each file validates against its version's schema, the BIC and date paths resolve under both versions, and the block split by execution date is identical in 26 and 39.